The checks for a carriage return or line feed that does not belong to a CRLF pair are written several times over: once in the MIME part encoding code, as a C-string scan in the header repair code, and inline in EmailHelper::checkTransmittable. The copies differ in style and could drift apart. Also, checkTransmittable misbehaves on a message that has no CRLF anywhere, such as a bare "Subject: x". It probably never returns. Such a message should pass the check without error, and all callers should share one definition of a lone CR and a lone LF.

In this file, holdsBareCr and holdsBareLf scan a QByteArrayView with memchr. A CR counts as bare when it is the last byte or is not followed by LF. An LF counts as bare when it is the first byte or is not preceded by CR. storeText uses the CR check to force base64, and keepContentIntact uses both checks on the raw content stream. The header repair code has its own holdsBareCr that walks a NUL-terminated string with strchr. checkTransmittable repeats both scans inline, with a pointer step of two after each CR.

The real fault is in checkTransmittable's header loop. It takes lineEnd from bytes.indexOf("\r\n", lineStart) and never checks the result for -1. On input with no CRLF, it passes a negative length to isBlindCopyField and sets lineStart to lineEnd + 2, which is 1. Every later search from 1 again returns -1, so the loop probably never ends as long as headerLength is greater than 1. The fix is to clamp lineEnd to headerLength whenever it is negative or past the header block. While touching this code, I also read the first byte of each line through bytes.at.

Rather than keep three variants, I am moving the two scans into one shared place as LineEnds::holdLoneCr and LineEnds::holdLoneLf, both taking a QByteArrayView. This file drops its local helpers and includes the new header. checkTransmittable becomes a NUL test plus the two calls. The header repair passes the raw value with its explicit length instead of relying on a terminating NUL. A CR at the very end still counts as lone, because the end of the view takes the place of the NUL.

The definitions must match what the old copies did: a CR at the end of the buffer is lone, and an LF at the start is lone. A test should pin down that "Subject: x", with no line end at all, passes checkTransmittable with no error. The existing bare CR, bare LF and NUL rows must still be refused. A Bcc line in the body must still be allowed, since only the header block is searched.